When an error message holds an enormous value, the message box sized to that text no longer fits the screen. A two-million-digit parameter, a five-thousand-line text or a million characters of words are examples. Its OK button cannot be reached. Markup in such a text could also be rendered rather than shown as it is. Every message box should fit the available screen area and show its text as plain, bounded text. The value behind the message must keep its full text.

The Qt backend passes the dialog request's text straight to a QMessageBox. For ordinary messages that works. With a value of millions of characters, or thousands of lines, the box grows past the screen's available geometry, and Qt's automatic text format might treat a text starting with a tag like h1 as rich text. The failure in the strategy code, "'…' is not a valid integer value.", quotes the whole parameter. That is how a huge number or a pasted text reaches the box.

I mean to bound the text once, in a shared function BoundedDialogText, rather than resize the box in the backend. That way every backend and the logged dialog text agree. The bounding is all in the forms side's dialog code. Quoted values get cut to a fixed number of characters with an ellipsis, paths keep their last part, and UTF-8 characters are never split. Line and character counts are capped as well. The backend then sets Qt::PlainText and shows exactly that bounded string. Quote detection has to avoid apostrophes such as "don't", and the closer search should scan the text only once, so that a huge text is not searched quadratically.

The new test runs four cases through the real QMessageBox: a quoted two-million-digit value, five thousand lines, a million characters with blanks, and a long h1 markup text. From a single-shot timer it records the box's text, format and frame geometry and clicks Ok; it then expects mrOk and checks that the box's text equals BoundedDialogText of the input and that the format is plain. It also checks that the frame geometry is non-empty and no wider or taller than the primary screen's available geometry.